Layer I and II sample decoding pulls every quantized value through the general bit reader, one bounds-checked read at a time. This is a hot loop and it is slower than it needs to be. Sample reading should be faster, and decoded output must not change.

Right now decodeFrame parses side info with a BitReader. It then passes that same reader into readSlotValues (Layer I) and readGroupedValues (Layer II). Each entry does a separate read, and skipBits_ padding is skipped at the end of each slot or group. The Layer III code already has a cached bit reader, probably in layer3_bit_cache.h, that refills a wide buffer and then hands out bits cheaply. I'll include that header, change both readers to take a BitCache, and build one from frame, length and bits.position() after the side info is read.

With a cache, every entry has to refill before it reads. The comment I'll add says a refill covers three samples of up to 16 bits. That bound also lets me raise the packed three-sample fast path from bits <= 8 to bits <= 10, which makes the widest single read 30 bits. I still need to check that the cache guarantees that many bits after a refill and that it behaves sensibly near the end of the frame. The skip becomes jump. Tests should compare decoded output before and after for Layer I and Layer II streams, including allocations of 9–10 bits and frames whose padding runs to the buffer end.